The line-drawing tests only check a mesh drawn in the colour of a single section. Nothing shows that, when the lines split the mesh into several sections, each section's faces come out in that section's own colour, or that faces crossed by a line are left undrawn. A test should pin this down so that a wrong colour or an over-eager flood is caught.

MeshInTheColourOfItsSection already checks that drawing with m_DrawMesh set paints mesh edges in a section's colour, but only for one section. I want a case where two slanted lines cross the whole mesh. The faces beyond one line should then be flooded from line 0, those beyond the other from line 1, and the band between them is crossed and should not be drawn. I build an 8 x 8 image and a 4 x 4 mesh through SwitchMeshBasedDeformation, make the lines with MakeLines, and run FillVertexToSectionMap on the deformer's faces and vertices. It prints warnings about crossed faces, so I wrap that call in ConsoleCapture to keep the output quiet.

Then I draw, and I sample the mesh edge at x = 0.5. Rasterisation can put that edge on column 49 or 50, so a small helper accepts either column. The test expects (51, 51, 204) at row 10, (51, 204, 51) at row 90, and white at row 50, where the crossed band lies. I avoid exact-pixel assumptions beyond that edge tolerance.